A key that is already held when the window opens, or when it gets the focus back, counts as a fresh press. On X11, SDL sends an ordinary, non-repeat key-down for such a key and then auto-repeats, so a player holding an arrow key while the window appears sees the figure move and a hit is counted. Polled input should ignore a key held at such a moment until it is released and pressed again. Other keys pressed meanwhile must count as usual, and a repeat on its own must never count as a press.

Polled input today probably covers the simplest case already: the existing test KeysHeldWhenTheWindowOpensCountAsUp opens the window with Left held and sends no events, and it expects KeyDown false and no hits. That case never meets what SDL does on X11. For a key held when the window opens or the focus comes back, SDL first sends a key-down without the repeat flag, then repeats. The pump probably treats that first event as a real press, sets the key down and counts a hit, so the guard taken when the window opens stops working as soon as the first event is pumped.

I can't rely on the repeat flag alone to fix this, because the first event looks just like a real press. Comparing each key-down with what KeysDown reports at that moment won't work either, because a real press also shows the key as down. What tells the two apart is the history: the key was physically down at the reset, meaning when the window opens or the focus is gained. So at each reset I take the set of keys held at that moment and hold those keys back. A held-back key ignores key-down events, fresh or repeated, until a key-up for it arrives. After that it behaves normally again, so the next fresh press counts and sets it held. Keys outside that set are not affected.

The focus round trip needs care. SDL releases held keys itself just before it reports the focus loss, so a key-up arrives while the key is still physically down. That key-up clears the hold-back. The later focus gain is a new reset, and it looks at KeysDown again. If the key is still held, it is held back again and the fresh down that follows is ignored. If it was released while another window had the focus, it is not held back, and the next press counts. A repeat with no press before it must also never count, reset or not.

The test should pin these sequences as a table driven by scripted events, with keysDown set before each step to whatever is physically held at that moment. Each row checks only the final KeyDown and KeyHit for Right. The rows are: held while opening, then a fresh down and repeats; the same sequence followed by a release and a new press; the same two cases around a focus gain; held through a focus loss and back; released while the focus was elsewhere; and repeats alone. The table probably needs the event Kind alias and a scripted event that carries the repeat flag. If the test file or the scripted system lack either, I will add them.

A second, short test should check that only the keys held at the reset are held back. Right is held when the window opens and then pressed, and Left is pressed as new. Right must stay up with no effect, while Left must be down with exactly one hit. This stops the fix from turning into a blanket "ignore the first press after a reset".